Importing a classifier folder accepts files in subfolders and stores them under names such as "sub/news", which no request can ever name. Those classifiers become unreachable once imported. The import should refuse any file whose derived classifier name is not one a request can use, report which file and name are at fault, and store nothing from that folder.

Today ClassifierImport::run turns each relative path into a key with StoreJobDistribution::nameKey. Among its checks on keys, it reports a fault only when two files map to one key or when the store already holds that key. A file under "sub/" yields a key like "sub/news", which passes both checks and gets stored, yet a request cannot name it. I add a check ahead of those two using requestShape::isClassifierName, the same rule requests are held to. Reusing that rule keeps the two from drifting apart, where a separate path-depth check would not. The message names the file and key and spells out the name rule. Because it joins the collected faults, the whole import still refuses and stores nothing.

The existing test copies a file from "sub/" and expects "sub/news", so that test has to use top-level files and expect "news". A new case in the refusal table, "five.dat" beside "sub/six.dat", should pin the message prefix "'sub/six.dat': no request can name the classifier 'sub/six'". The ".locks" file stays ignored as before.